The Rescale dialog should ask "Scale positions by:" in its window title, with a short "Scale:" label beside the factor field, which still starts at 1.0. Today the title is just "Rescale" and the full question sits in the label. Moving the question to the title brings a risk: an input dialog is only as wide as its contents, and a window manager cuts a title that does not fit its bar. The dialog therefore has to open wide enough for the whole title to show. Entering a factor must still scale sprite positions.

Right now `KFLevelEditor::rescale` calls `QInputDialog::getText` with the title "Rescale", the label "Scale positions by:" and a starting value of "1.0". A comment there explains that the question is kept in the label because a title bar cuts whatever does not fit. The test `rescaleAsksInWords` checks exactly that: the label with the question is visible and at least as wide as its size hint. The dialog is then rejected, so the test never confirms that rescaling happens.

The wording is moving: the question becomes the title and the label becomes just "Scale:". A short label plus a line edit can easily make the dialog narrower than the bold title text, and the window manager would then elide the title. The static `getText` gives me no handle on the dialog before it shows. Instead of rewriting the call around a hand-built `QInputDialog`, I will put a scoped helper object on the editor window that exists only for the duration of `rescale`. It watches for a `QInputDialog` child being polished and installs itself on that dialog. On the dialog's first non-spontaneous Show, it resizes the width to the title's advance in a bold copy of the dialog font, plus four times `PM_TitleBarHeight`. That allowance is a rough estimate for an icon and three buttons, each about as wide as the bar is high. Setting a minimum width would not help much, because the dialog's layout keeps its own minimum size, so I only ever grow the size and never shrink it.

There are some edge cases. Spontaneous Show events from the window system are ignored, and a dialog that is already wide enough is left alone. Since the helper is a local `const` object, it stops affecting other input dialogs once `rescale` returns. The bold-font measurement is only an approximation of the real title font, which I accept.

The test, renamed `rescaleDialog`, should pin down several things: the title, the label, and the starting text "1.0". It should also check that `dialog->width()` minus four title-bar heights is at least the bold title width, measured the same way, and report both numbers if it fails. Finally, instead of rejecting, it should enter "2" and accept, then check that a sprite added at (10, -5) ends up at (20, -10). That proves the renamed dialog still drives the rescale. The test needs `<QStyle>` for the pixel metric.